Positions that the engine computes in its 3-D frame do not match the rectified images. Conversions between rectified pixels and positions use the raw camera matrix K_master instead of the rectified camera, so x and y come out scaled and offset. All of these conversions, including the tests' independent expectations, should follow the rectified master camera.

This test file has a Pinhole helper that builds expected u, v and d from a record without going through the handler. Today it reads fx, fy, cx and cy from K_master. The rectification maps use P_master as their new camera matrix, though, so rectified pixels follow P_master's left 3 x 3. The handler's geometry, the back-projection and blobDistances2PhysicalROI are moving over to that rectified matrix. If the helper kept reading K_master, its expectations would match the old, wrong behaviour whenever the two matrices differ. tx still comes from P_slave(0, 3).

I read the four numbers straight from P_master. Going through the new shared accessor would make the test depend on the code it checks, and this helper is meant to stay independent. I'll update the comment to say the rectified master camera. The tests should use records where K_master and P_master differ in focal length and principal point, so that a regression shows up as a real mismatch.